The TCP connect tests repeat what whole-session tests already show. The refused connect and the stop raised mid-connect are each checked again here. The mid-connect stop case needs a silent listener, a thread that polls `Connecting()`, and a wall-clock bound, so it is slow and sensitive to timing. I want this file to keep only what a session cannot easily show: the timeout cause, host-name lookups, and a stop during the name lookup. Each silent-listener timeout case should still be fully checked. A short note should say where the dropped cases are covered.

Today `EachFailureNamesItsCause` starts with a connect to an unused loopback address. It checks that the failure reads `Msg::CommCheckCables`, has the cause "connection refused", and is neither timed out nor stopped. It then reuses the same transport against a `SilentListener` with a 300 ms timeout and checks only the cause "no answer within 1 s" and `timedOut`. The stop test, `AStopEndsTheConnectAndTheNameLookupAtOnce`, covers three things: a stop raised before Open, a stop raised while a hanging resolver is running, and a stop raised while `transport.Connecting()` is true against a second silent listener. The last two go through `StopOnceUnderWay`, a helper that runs Open on its own thread, spins until a predicate holds, raises the stop and asserts the join comes within 5 s.

The refused case and the mid-connect stop are meant to be shown end to end through a whole session. I still need to confirm that those session tests really check the message, the cause and the stopped flag before I rely on them. Once that holds, keeping them here only duplicates them. The mid-connect stop is also the costly part: it needs a listener that never accepts, a timing-dependent spin on `Connecting()`, and the chrono bound. I would rather state in a one-line comment where each case is shown than keep a second copy, which matches how the neighbouring test files are being trimmed.

I could keep `StopOnceUnderWay` for the lookup case alone. With one caller left, though, a `std::function` predicate and a generic helper are more than the case needs. I will inline the thread, the `done` flag and the spin on `*lookups == 0` into the test, and rename it `AStopEndsTheNameLookupAtOnce`. The 5 s wall-clock check goes with the helper. The hanging resolver only returns when `release` is set at the very end, so an Open that ignored the stop would make the join hang rather than pass. `<chrono>` and `<functional>` are then unused and can go; `<future>` and `<thread>` stay.

Because the silence case becomes the first and only connect in its test, it has to carry the checks the refused case used to make. It should assert `Msg::CommCheckCables` as the message, keep the cause text and `timedOut`, and add that it is not `stopped`. The transport is now declared after the listener is ready. The resolver part that follows keeps using the same transport.

In the stop test I will set the host name before raising the stop. The first check is then plainly that a stop already raised prevents any lookup at all: `*lookups` stays 0 and the failure is `stopped`. Then I clear the stop, start Open on the thread, wait until the resolver has been entered or Open has already finished, raise the stop and join. The `done` flag guards the case where Open returns before the resolver is reached, so the spin cannot loop forever. The 20000 ms connect timeout stays, so a timeout can never pass for a stop.

What the remaining tests must pin down is that a stop during the lookup yields `stopped` with an empty `cause`. That empty-cause check used to live only in the mid-connect case and has to move onto `duringLookup`, so a stopped failure is still never given a cause. For the timeout, the test must pin the message, the cause, `timedOut` and not `stopped`.